Today the reader turns every formula into its text right after the record loop, for every formula cell in every sheet, even when nobody ever looks at those texts. Large workbooks pay that decoding cost and hold all of the text in memory. I want the formula tokens kept and each formula's text produced only when a caller asks for it, with an optional cap on its length. StrictFormulas must still make the read fail on a formula it cannot recognize.

Right now the reader keeps each formula's option word and tokens in FFormulaTokens and puts the entry's position on the cell as placeholder text. After the loop, DecodeFormulaTexts walks every cell of every sheet and runs it through a TPtgParser. That parser is built lazily by FormulaDecoder, with FSheetNames filled by FillSheetNames and FExternSheets. Each placeholder is then overwritten with the decoded text, or with an empty string when decoding fails. With StrictFormulas a failure raises EXLSError(13). HandleSharedFormula also reaches through FormulaDecoder to add SHRFMLA data, which is why the parser has to exist during the loop at all.

I'll move decoding out of the reader into a separate object that owns what decoding needs: the version, the sheet names, the extern sheets, the token entries and the shared formulas. Shared formulas are collected in their own FSharedFormulas during the loop, so no parser is needed until a text is requested. After the loop, KeepFormulaTexts builds the FFormulaTexts object and moves the tokens and shared formulas into it. Cells keep their key, built through a KeyOf helper rather than a bare to_string. TakeFormulaTexts hands the object to the caller, and TXLSFile then answers FormulaText per stored cell with a byte limit. This is cheaper than keeping the eager pass and caching results, because unread formulas cost nothing.

StrictFormulas is the awkward part. To keep failing the read on an unrecognized formula, KeepFormulaTexts still decodes every formula once, but only when that option is set. The header drops the TPtgParser forward declaration and gains TFormulaTexts and TXLSSharedFormulas. Tests should pin down four things: texts on demand equal the old eager texts, including those of shared formulas; the limit truncates; a cell without a formula gives empty text; and StrictFormulas still throws.